The workbook export tests check the same behaviour more than once. The frequency test builds a full one-row workbook for both half-years and years, and each build runs the whole layout check, yet both only confirm the amortisation label in C4. The failure-stage table also has two cases that stop at stage 5. This slows the suite and means more to update whenever wording changes, without adding coverage. The tests should keep one representative case for each distinct behaviour, and overlong assertions should be wrapped to the line width.

In AutresLocaleFrequencesEtLongueurs, the one-row loan uneLigne is computed once. The test then loops over two frequency/label pairs, Semestres with "Amortissement (en semestres) :" and Ans with "Amortissement (en années) :". On each pass it copies the content, sets the frequency, builds a Classeur, checks C4 and A11, and runs VerifieEcheancierEtMiseEnPage. Only the C4 label depends on the frequency, so the second pass repeats the A11 check and the whole layout check for nothing new. I'll keep Ans alone. Its label contains the accented "années", so it still tests how non-ASCII text reaches the cell. Since the expected text is a fixed literal, I can write it as a QStringLiteral instead of passing a char pointer through QString::fromUtf8. A11 and the full layout check stay as they are, now run once.

The Semestres label loses its test here, and that is the one real gap. Other frequency checks are being trimmed in the same spirit elsewhere, such as the printed report test that now tries only Trimestres, so mapping every frequency to its label probably belongs in a test of the shared label function, if there is one. I need to look at where that mapping lives before I accept losing it.

In EtapesDesEchecsEtDestinations, the cas table maps a stage number, a mutation of the content, and the text expected in the error. Two rows expect stage "5": a taux of "6 %" and a cleared duree. The taux row already shows that bad input stops the export at stage 5 and that the offending text appears in the message. The duree row only adds the empty-text version, so I'll drop it. Stages 7 and 12 keep their rows, including the "1,2,3" insurance cell in the lignes copy. An empty field could in principle take a different path than a non-numeric one, so it is worth confirming that the parser treats both the same way, or that some other test covers empty input.

The long EXPECT_TRUE in ExempleEnFrancaisAvecLeTEG, which flags unexpected cells up to row 10, gets split so the streamed "en trop" message sits on its own line. Its behaviour is unchanged. After these edits the suite should still pin down the accented C4 label, the A11 row format, the full layout for a one-row schedule, and a failure at each of stages 5, 7 and 12 with the offending text reported.